Checking an input file without reading it does not yet agree with reading it. Pipes, including a FIFO or a shell's process substitution, are now meant to be accepted. Folders, devices, sockets and oversized regular files are to be refused, each with its reason. The check must look at the file by name only: opening a FIFO or a device could already block or have effects.

Today `ReadWholeFile` stats the path, refuses it on `KindFault`, then opens it and hands the descriptor to `ReadWholeDescriptor`. That second step checks the kind again and probably enforces the size limit while reading. There is no way to get the by-name verdict alone, so a check-only caller would have to copy the stat logic and could drift from what reading accepts. I want to lift the by-name part into its own function, declared next to `ReadWholeFile`, and have `ReadWholeFile` call it first. Then both paths share one rule. I also add the size test there: a regular file whose `st_size` exceeds `rules.limit` is refused as `TooLarge`, with `limit` filled in so the message can name it. On success it returns a `FileRead` carrying the mode.

The size test applies only to regular files, since a pipe's size says nothing. A file under /proc reports size 0 and must still pass by name and be read to its end by the descriptor reader. The name may also be replaced between the stat and the open, which is why the descriptor check stays. Tests should cover: a folder, a device and a FIFO refused as output targets with their reasons; a byte-order-mark file and /proc/self/status checked by content; oversized big.plc refused.